This test file does not match the project's formatting rules. The includes are not in sorted order, and one call to marchingTicks is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay free of unrelated noise.

The file includes "readings/RecordingReadings.h" first and "readings/CaliperGeometry.h" after it, which breaks alphabetical order within the readings group. In the test KeptIntervalsInFileFramesMarchesFromWhereTheMeasurementI…, the declaration of dashes breaks the marchingTicks argument list in the middle and aligns the continuation under the opening parenthesis. The project's formatter probably prefers to break after the equals sign and keep the whole call on one indented line when it fits. I will move CaliperGeometry.h above RecordingReadings.h and rewrap the call that way.

Nothing changes in behaviour. The arguments to marchingTicks stay the same and in the same order, and both EXPECT_NE checks for columns 10 and 35 stay as they are. I am assuming that neither header depends on being included before the other. That is probably true but worth a quick build to confirm. No new test is needed, and the existing tests should still pass.